Compiling a program whose "#asm" blocks sit near the end of an xmem origin that another origin follows is slow when their text gives no usable size bound. Examples are a C line that yields in a costatement, or a block placed where even its bound would not leave room. Each such block is measured by running a whole copy of the compile of its own before it is placed, so the cost grows with the number of blocks. Such programs should compile at close to the speed of the plain compile, with exactly the same output. The old per-block measuring should stay available through an environment setting, so the two paths can be compared.

Today, parse_asm_block reads a block's lines and asks size_to_place for a size. That gives the text's bound when the bound plus 5 bytes is still below the space left and the cache grows upward. Otherwise it gives whatever measure_block returns from a copy of the compile made for that one block. When even that fails, the size falls back to the space left plus one. The block is then placed with EnsureRoom, and its lines are assembled at the resulting spot. With hundreds of unbounded blocks near an origin's end, that means hundreds of copies, each started from scratch.

What I want instead is one copy that runs ahead of the compile. It places and assembles each block where it stands, asking no room beyond the block's start. It reports the size it saw, and the compile waits at each block for that answer. To make that work, placing and assembling has to be one piece of code that both the compile and the copy call. So I am pulling the EnsureRoom, CodeRun, BackToBlockEnd and assemble loop out of parse_asm_block into place_and_assemble. It returns whether the block moved, where it sits, and in which origin. place_measured_block then tries three things in order: the bound, the size sent by the copy running ahead, and finally measure_block.

The copy may only be trusted where it cannot have diverged. I key each request with an FNV-1a digest of what the code depends on: the start address, the origin index, the root cache's current address (where a bouncer goes), the error, message and warning counts, the stack depth, and the block's text and line numbers. Messages go into the key because a copy holds no link or windows, so anything that fails in the copy for that reason alone shows up there. For the same reason, the "missing" target path ends the run-ahead before it throws. Placing with room 0 is right exactly where size decides nothing. A block that moved on would have moved whatever its size was, so its size counts from its new address. Otherwise the size counts from the start, just as the requested room would. The copy reports no size if the origin changed, if code went to another cache, if there was an overrun, or if current ended up below the starting point. When the copy's result also comes back with placed set, the compile takes the copy's placement directly. When only a size comes back, the compile places the block itself by that size.

The copy has to know when to stop going past the end of an item. blocks_ahead_may_be_measured reuses trial_wanted on the xmem cache, so the copy keeps going only while code still lies where a block would be measured. size_to_place stays in place for the one-line "asm" statement path. Its comment now says it serves that path.

KX_MEASURE_BLOCKS_ALONE, read in reset_asm_path_state the same way KX_CHECK_ASM_BLOCK_BOUNDS is read, turns off the run-ahead. The tests need it to compare the two paths, and the benchmark needs it for a before and after. Alongside this, the bounds get sharper: "align" with a literal operand, and prefixes counted as one more instruction. The aim is that fewer blocks need measuring at all.

Tests should pin down several things. Output should be byte-identical with and without KX_MEASURE_BLOCKS_ALONE for blocks across the ends of several consecutive origins, including blocks that move on. A cancel while blocks are measured by the run-ahead copy should still leave the next compile behaving as the first. The benchmark should gain a measured-C-lines case and an aligns case, and the goal stays at most twice the plain compile.